The digital delay, like the chorus and the plate reverb, keeps doing full per-sample work while it is fed silence. It does this even after its lines and tone filters have fully decayed. This wastes CPU when tracks sit idle. The delay should be able to tell when silent input would come out silent. The host could then skip the heavy work, and fades, glides and the time crossfade must still advance exactly as they would.

Today DigitalDelay::process does all of its per-block setup inline: it updates targets when dirty and snaps the smoothers when not primed. It also runs the time crossfade inline, advancing progress with the cosine weight and promoting pendingDelay, then reads both lines every sample. Nothing records whether the lines still hold anything audible, so a caller cannot tell an idle delay from a ringing one. I will split the setup into startBlock, the crossfade advance into stepCrossfade, and the block end into endBlock. A skip path can then share exactly the same state movement as process without duplicating it. A delay_line::QuietRun, sized in prepare to the longest delay time plus the cubic read's margin, counts silent samples written. endBlock feeds it from newestLoud on both lines, and clearLines resets it.

I could use a per-sample energy check on the output, but that misses content still sitting in the line. Counting input silence against the maximum read distance holds whatever time is set later. isQuiet must also cover the tone filter states, plus the off-and-faded case. Tests should check that skipSilence followed by process matches process on zeros, and that a pending crossfade lands identically.